The Tools menu in the menu bar and on every graph pane gives no way to overlay several throws for comparison. Users want to keep earlier trajectories on the graphs so they can compare them against the current throw, and to clear that comparison when done.

The test Menus.ToolsInTheMenuBarAndOnEveryPane pins the exact Tools menu item list. The list currently runs from saving and copying the graph, through copying results, printing and saving the PDF report, to the dependency study. It then checks that every row from ui::toolCommandRows() has an action whose objectName matches, and walks the trajectory, vx and vy panes. Comparing throws is missing, so each graph shows only the latest run. I am adding two entries, "Сравнивать броски" and "Очистить сравнение". They sit in their own separator-bounded group after the PDF report item and before "Исследование зависимости…". The new entries are probably best registered in the tool command table, not wired ad hoc, so the existing loop covers their object names and the panes get them too.

The toggle should probably be checkable, and clearing should drop the stored earlier throws. I still need to check how the graphs hold previous trajectories. The expected list in this test has to change to match the new order and separators, with neither new item getting a shortcut. Beyond the menu layout, a separate test should confirm that turning comparison on keeps prior curves and that clearing removes them.